The unit test files don't follow the project's brace style. Function bodies, test bodies and member functions put their opening brace on a line of its own. Classes, loops and namespaces in the same files attach theirs. Long calls and trailing comments are wrapped and padded by hand. Running the project's formatter over these tests probably produces a large diff, so every real edit arrives with noise around it. I want the test sources (the printing/clock/write-buffer tests, GPS, camera, meter and similar) to match what the formatter produces, with no change in behaviour.

Today the test files mix two brace styles. Free helpers like `fmt`, every `TEST` and `TEST_F` body, and overrides like `SetUp` and `TearDown` in `ClockTest` open their brace on the next line. In the same file, `class ClockTest : public ::testing::Test {`, the `for` loops and the `struct Case {` all attach the brace to the line. The inconsistency is that the function bodies are written in one style while everything else follows another. A formatter run would rewrite them, and that is probably why these files keep drifting.

I want the test sources to be exactly what the formatter emits, so I'll run it over them instead of editing by hand. The other option the code suggests is to bend the formatter configuration to keep function braces on their own line, since the tests do it so consistently. But classes, structs and control flow in these very files already use attached braces. I'd guess the non-test sources do too, though that still needs a look before I commit to this direction. Changing the configuration would mean reformatting far more code to fit a style only the function bodies use.

A few results of the rewrite are not just brace moves. In `fmt`, `formatToSink` is called with a lambda that is not the last argument. The formatter breaks right after the open paren and puts all the arguments on one continuation line. `initWriteBuffer` in the write-buffer test gets the same treatment. The hand-aligned continuation under the paren is gone. The result looks a little odd, but it is what the tool produces, and fighting it with manual breaks would just come back on the next run.

Trailing comments also change. In `DatesFromUnixTime`, the comment on the `{0, ...}` case loses its padding and sits two spaces after the code, because nothing nearby is left to align with. In the other test files, short aggregate initializers get packed several to a line, such as the current-meter cases. The null entries of the fake serial ops table go the other way and are split one per line. I'll accept these as they come and not reach for format-off markers. The point is that a clean run produces no diff.

The code inside these files stays the same. Only whitespace and line breaks move, so the set of tests, their names and every expectation are untouched. That includes things like `"00-42"` for `%05d` and the invalid-date form for times before 2000. I need to watch that no string literal or comment content gets rewrapped in a way that changes a string. The lines I'm touching only move braces and break between arguments, never inside a literal. Other test files get the same treatment so the whole test tree is consistent at once, rather than file by file.

No new test is needed. The suite has to compile and pass exactly as before, which confirms nothing but layout moved. After that, running the formatter over the test sources a second time should report no changes. That idempotence check is the real guard that these files stay formatted.